The game's global state, such as the video mode, the fullscreen flag and the game state, is written directly by the benchmarks and tests as bare globals. That lets outside code leave the state inconsistent. The benchmarks should change the video mode and read the game state only through the game's own accessors, so the globals can stop being exported.

This benchmark file reaches into globals in two places. In record_level_3, the bot fires only while the bare game_state equals STATE_PLAY. In BM_TimeDemo, when the requested mode differs, it assigns current_video_mode and fullscreen directly and then calls video_mode_change. The video header is turning those globals into current_video_mode(), video_fullscreen() and a video_mode_choose(row, fullscreen_window) setter, and game_state is probably becoming a function as well. Once that happens, these assignments no longer compile.

I keep the same behaviour. The comparison reads current_video_mode(). Picking the mode becomes one call, video_mode_choose(mode, mode == VIDEO_MODE_DESKTOP), which sets the mode and the window kind together before video_mode_change, as BM_PlayFrame does in the other benchmark. It should stay true that the desktop mode alone asks for fullscreen. The setting of render_scale through the console is left as it is. A benchmark run should then switch modes and play the recorded level exactly as it did before the change.